The job list writes itself back to its file only when it is destroyed. When the desktop program hands its jobs to the service, the service may then write that file itself. Our later save would overwrite the service's copy. The program also has no way to save on demand. We need an explicit save that follows the same rules, and a way to give up the file so nothing writes it afterwards.

Right now the destructor of TKeepFiles writes the job list whenever FIniFile is set and FIniFileRefused is false. No other caller can apply that same rule. The main window may want to save at a chosen moment. If it calls SaveToFile(FIniFile) directly, it skips the refusal check, and a file refused at load would be overwritten with what little was loaded. So I'm moving the condition into a public SaveIniFile that returns false when nothing was written, and making the destructor call it. The behaviour on teardown stays the same.

For the handover, clearing FIniFile is enough. Both SaveIniFile and the destructor then do nothing. I'd rather not add a separate flag. DetachIniFile can stay inline in the header.

Tests should pin down four things:
- SaveIniFile returns false with no file set.
- It returns false after a refused load.
- It returns false after DetachIniFile, and the destructor leaves the file untouched in that case.
- It writes normally otherwise.